The modulation engines (LFO, sample-and-hold, step LFO) each define a file-local table of parameter-key suffixes under the same name. When their sources are compiled together in one translation unit, the definitions collide and the build fails. These files need to build together, with the same parameter keys as today.

Each engine file keeps its parameter suffixes in an anonymous-namespace array called engineSuffixes. The constructor loops over it to fill paramKeys through qo::record::makeKey with "mod" and the unit index. As separate translation units this works. But anonymous namespaces only separate symbols between translation units, so probably a unity-style build that merges these files turns three definitions into a redefinition error. I could put each file's helpers in a named namespace, or move the table into each class as a static member, but either means more churn or header edits. Giving each array its own name (stepLfoEngineSuffixes, lfoEngineSuffixes, sahEngineSuffixes) is the smallest fix.

The strings and their order stay the same, so the generated keys and any saved state do not change. The shape tables already have distinct names. Other file-local names such as lastStep, fastTanh and KeyIndex still need a check for clashes. A merged build should compile, and a test should pin each engine's paramKeys to the exact strings.